Commands that read a limits file or run an alarm program can be told to write an output over one of those same files, and nothing stops it. That destroys the command's own input. Such a clash should be refused before anything is written. The summary's "alarms:" line should also be able to say truthfully how much of the alarms table was actually written.

Today the header declares LoadCommandLimits and a LimitsSummary that prints "alarms:" followed by the alarms path. The output session is told about the log or archive, but not about the limits file or the program named by --on-alarm. An output path that names either of them is therefore accepted. I want one helper that registers both with the session through AddInput. It returns false when a file is already an output, and the session holds the reason. The alarm program counts only when its name contains a '/'. A bare name is looked up on PATH and is no file named on the command line. A forward declaration of OutputSession keeps this header light.

LimitsSummary gains an optional alarms_line. When that line is empty, the summary falls back to the printable path, so existing callers keep their output. Both decode paths must call the helper. RunFromArchive should call it before the alarms table is opened and before the archive itself is opened. Tests should pin the following: an alarms or CSV output naming the limits file is refused with nothing written. A slash-qualified alarm program is treated the same way. A bare program name is not. An alarms table cut short makes the summary report how far it got.